When a run is scanned with helper threads, inline allow markers are not searched along with the scan. The worker only gets findings back. Anything that needs the allows, or the run's line-feed count, probably has to walk the run again on one thread, which undoes much of the gain from helping. I want the allow markers found by whichever thread scans each part of a run. Every finding must be allowed or not exactly as if the whole text had been searched for allows first. The worker should also learn how many line feeds the run held as soon as its scan call returns.

Today `HelpedRuns::scan` returns nothing and knows nothing about allows. It cuts the run into parts with `part_ends`. The worker takes parts from the front in `scan_from_front` and bumps `line` by `base::count_line_feeds(part)`. Helpers take parts from the back, copy a part if it is still in the caller's text, and then count `part.line_feeds` after unlocking, right before they scan. `finish` later hands on the helpers' kept findings with their lines made whole. A run that is too small, or that gets no help, goes straight to `scanner.scan`.

The new duty is an allow visitor that receives each part's allows just before that part's findings. The worker's suppressor then holds the allows of a finding's own line and of the line before, in the same order as a whole-text search would give. So the worker searches its own parts with `find_text_allows` at the running `line` before scanning them. Helpers search their parts from line 0 into `part.allows`, and `finish` shifts those allows by `line`, as it already does for findings. The small-run path does the same over the whole run. Whether helpers search at all goes in the request as `find_allows`, set only when the caller passes a visitor. A helper reads that flag while it still holds the lock. An allow-next-line marker on the last line of one part must still apply to the first line of the next part. That depends on the suppressor keeping the line just before a part's first line when it drops older ones, so I still need to check what `forget_before` keeps.

The line-feed count is the harder part. `scan` returns while helpers may still be scanning, and the worker wants to number its next run at once. If the count stays after the helper's scan, it is not ready in time. So the count moves to the moment of copying. A helper counts right after it copies, before it drops `copying`. `copy_untaken` counts the parts no one took. Once `wait_for(lock, request_.copying)` returns, every part from `front` onward has its count. `scan` then returns `line - start.line` plus those counts.

On the worker's own parts I plan to use the value `scanner.scan` returns in place of a second pass with `count_line_feeds`. That relies on `LineScanner::scan` returning the number of line feeds it passed, and I should confirm that. The small-run path returns the same value. A text with no final line feed must still count correctly; its last part ends at the run's end and not after a line feed.

Another design would have the worker search the whole run for allows before handing any parts out. It is simpler, but it puts a full serial pass back in front of the parallel scan. Searching per part costs nothing extra and keeps the work spread out, and it relies on the existing promise that parts begin at line starts. `finish` and `scan_from_front` both need the allow visitor passed through, since leftover parts can also be handed on from `finish`.

The tests should build each finding's expected allowed-or-not from one `InlineAllowIndex` filled from the whole text. The input text should then carry markers that allow the same line, the next line, and one rule, enough that many findings are allowed. The got side should feed allows into an index the way a worker's suppressor does: forget the lines before the part, then add. The test should cover several run sizes, the case where the helper finishes first, and text with and without a final line feed. It should also check that each run's returned line-feed count is right. The fuzz harness should get the same checks.